When a download's address list includes a link page (an address that is not a direct file and has to be fetched and parsed for its real file addresses), the manager thread fetches that page itself. A slow page therefore stalls everything behind it. The other direct addresses in the list do not get workers, and the manager's periodic checks do not run, so even a download that others could finish stays stuck. Fetching a link page should never hold up the direct addresses or the end of the download. A page still loading when the file completes must not keep it from finishing or from shutting down cleanly.

Today StartHttpThreads swaps FUrlList out under m_urlMutex and walks it in order. For each entry that is not a direct file address it calls m_engine.settings().parseWebLink synchronously, splits the result with splitResolvedAddresses, and only then creates THttpDownload workers. That runs on the manager thread. So a page that takes a long time blocks the rest of the list, and it also blocks whatever else the manager thread does between passes. If the page is first in the list, even a perfectly good direct mirror waits for it.

I want the page fetch moved off the manager thread. The engine's HttpThreadList already owns worker lanes keyed by origin, and I can run a job there with originOf(url) and a stop flag. StartHttpThreads then splits the batch. Direct addresses go into a list that is started at once. Each link page goes to a new resolveLinkPage, which bumps an m_resolving counter and queues the job. When the job finishes, it appends its addresses to an m_resolved list under m_urlMutex, decrements the counter and calls wakeManagerThread. The next pass swaps m_resolved in with FUrlList and starts those workers. I prefer this to spawning a bare thread per page because the lanes already have a stop mechanism and shutdown can join them. If run itself throws, I log it and call done with an empty list so the counter doesn't leak. The job captures shared_from_this so the manager outlives it. It also checks released() before fetching, swallows exceptions through logDroppedError, and always calls done.

hasPendingUrls must now count m_resolved and an m_resolving above zero as pending, or the manager could decide there is nothing left while a page is still out. release sets an m_resolveStop atomic so queued page jobs are dropped. TransferEngine::shutdown has to stop the lanes after joinAll, before releasing the manager, because a job still uses the settings and wakes the manager thread.

Tests: the existing StartHttpThreads test can no longer expect everything started after one call. It should poll StartHttpThreads until hasPendingUrls is false and then check the started order, with direct addresses first and page addresses after. A new worker test puts a page that only answers once the download has ended ahead of a good direct mirror. It should assert the outcome is Completed and that the ring file matches, and then call shutdown, which waits for the page's lane.